When a grid cell in a dialog has an open editor holding a number its column refuses, a page change, OK or Finish still goes ahead and the typed value is lost. The dialog should stay put, with the cell keeping the focus and the text, the way a refused field does.

Today Dialog::LeaveFocusedField and CommitHostedEdit call ConfirmarEdicion on a hosted widget and ignore what happens. LeaveFocusedField then returns open_, and CommitHostedEdit does the same. So when the cell refuses the number, the caller moves on: the page changes or the dialog closes. The fields' path already has a way to stop. I'm changing ConfirmarEdicion to return bool, and Celdix's slot to return false when it refuses. In both places, a false result now makes the function return false before open_ is checked. A Notify-style event can't carry an answer back, so I'm using the return value instead. A slot that returns void still counts as accepted, which keeps existing hosted widgets working.

Edge cases: with no focus, focus outside the dialog, or a Button kind, the result stays true. The Celdix test should check that a refused confirm returns false, keeps the editor open with "-5" and the old cell value, and shows the message once. A valid value should commit and return true. A dialog-level test is probably still worth adding.